Printing a page through the print dialog cannot be tested without a real dialog. When a PDF file is chosen there and cannot be written, nothing tells the user. The print dialog should go through the window's prompter, so it can be scripted in tests, and such a failure should be reported to the user.

Today WebView::print() takes no arguments. The engine view builds its own QPrintDialog on m_view and runs it modally, so a test has to find and close a live dialog with a timer. When the user picks a PDF file, the view hands the path to printToPdf, which has the engine write the file with the page's text kept as text. The result is then ignored, so an unwritable path fails silently.

I'll change the abstract signature to print(Prompter&). That lets the dialog come from the same prompter that already asks the user other things, instead of adding a separate hook just for printing. Every override has to follow, including the stub and fake views. In the engine view, choosePrinter replaces the dialog. A cancel, or the view vanishing or becoming busy in the meantime, still deletes the printer and returns. A failed PDF print calls prompter.error with the path, but only while m_view still exists. A test with a scripted prompter should cover three cases:
- the chosen PDF contains the page's text;
- an unwritable path produces exactly one error and leaves no file behind;
- a cancel counts as a dialog but adds no error.